A create or update can carry values a column cannot hold, and nothing stops them before the database. Examples: an integer beyond the column's range, true/false sent for a number, a NUL character, text longer than the column allows, or an empty required field. Fetching by an id that no integer key could hold goes to the database too. These should come back as ordinary validation failures (code 422) that name the offending field. An impossible key should simply find nothing. Callers that catch a ValueError must keep working.

Today this module only maps a model's columns to their Python types and rewrites ISO datetimes. It knows nothing about what values a column accepts. The insert and update paths elsewhere validate through the models and then hand rows to the session. So a value that is the right Python type but outside what the database stores, such as a 40-bit integer in an INTEGER column on a non-SQLite database, or a string with a NUL byte, is probably only refused by the driver or the database. That surfaces as a server failure rather than a field-level 422. Errors raised inside the query builder are bare ValueErrors that name no location. The foreign-key refusal builds its RequestValidationError by hand.

I want one exception for "this request value is wrong at this field". It derives from both ValueError and RequestValidationError, so existing except-ValueError code keeps catching it and the validation handler answers it as 422. Its __init__ builds the single error item with loc (source, field), msg and type "value_error", then calls RequestValidationError's initialiser. I set args to the message and borrow BaseException's __str__, so str(e) is the plain message, as the old ValueErrors gave. The source defaults to "query". The write checks pass "body".

For the range I derive bits from the stored type's __visit_name__: tinyint 8, smallint 16, mediumint 24, bigint 64, anything else 32. On SQLite every integer is 64 bits, because it stores them that way whatever the declared type. An unsigned attribute gives 0 up to 2^bits−1. Otherwise the range is −2^(bits−1) to 2^(bits−1)−1. For 64 bits I use the numeric_limits maxima to avoid shifting out of range. The range is None when the column's Python type isn't int, so floats and Decimals go unchecked.

check_value has several edge cases. A None fails only when the column is not nullable, not a primary key, and has neither default nor server_default. Otherwise None passes untouched. Python's bool is an int, so the range check skips bools. For int, float and Decimal columns a bool is refused outright, because it would otherwise silently store 0 or 1. Text gets a NUL check, and a length check only when the type's length is an actual int; the comparison counts characters. check_column_values takes either a dict or a row object. For a dict (an update) only the named columns are checked, so a partial update doesn't trip the required check on columns it leaves alone. For a row (an insert) every column attribute is checked. key_in_range answers only for a single-column primary key and lets non-int ids through.

Elsewhere, db_insert runs the check after the tenant fields are set, so those count as filled. db_update checks the writable values before the reference checks. db_get returns None early when the key is out of range. refuse_reference and the children-route refusal switch to the new exception. The query builder uses it for unknown fields and operators. check_integer_value is exposed so condition values can be range-checked with source "query". The module now needs sqlalchemy's inspect and fastapi's RequestValidationError.

Tests should pin the exact bounds on a non-SQLite dialect: −2^31 and 2^31−1 accepted for INTEGER, one past either refused. SQLite should accept up to 2^63−1, and an unsigned column should refuse −1. They should also cover: True refused for an int column; a string of exactly the length limit accepted and one character more refused; NUL refused; None refused only for a required column; an update that omits a required column passes. A get by an id past the range should return None. The raised error should be an instance of ValueError, str() should be the message, and the loc should be (source, field).